The local HTTPS file server looks up stored files on its own, from a fixed folder under the app support directory. The storage layer that writes those files maps folder names differently and lets the user choose another download location. So a file the app has saved can come back as 404 or as a server error. Downloads kept in the user's chosen folder are not served at all. The server should find every file exactly where storage put it. Downloaded files should be looked up in the chosen download folder first, then in the default one.

Today `FileServer` holds a `std::shared_ptr<const FileLocator>`. `instance()` builds it as a `FolderLocator` under `settings::appSupportDir()`. `route()` asks that locator for a path under a `ServedArea` for `/sdk/`, `/static-sdk-assets/`, `/projects/` and `/__global/`. `/downloaded-files/` and `serveDecryptedAudio` both go through `m_files->resolveDownloadedFile`. This second mapping, from URL to disk, is separate from the one the local storage service uses when it writes files. Storage rewrites folder segments: "p 1" becomes "p_1" and "x.y" becomes "x_y", while file names stay as they are. Storage also keeps a user-chosen download root in a `download_root` record. The locator knows neither of these things, so the two mappings drift apart.

Patching `FolderLocator` to copy the sanitising rules and read the download root would fix things for now, but it leaves two mappings that can drift again. I'd rather give `FileServer` a `LocalStorageService&` and call its `filePath(StorageNamespace, …)` and `resolveDownloadedFile(…)` directly. Then there is one source of truth. `ServedArea` goes away in favour of `StorageNamespace`. The `AreaRoute` table keeps the same three prefixes but holds an `ns` field, and the `/sdk/` route maps to `StorageNamespace::staticSdkAssets`. `instance()` passes `LocalStorageService::instance()`, and the `common/settings.h` include is no longer needed here. Because the server now holds a reference, not a shared pointer, the storage object has to outlive it. That holds for the singletons, and the tests and bench have to keep it so.

The request and response types are being renamed to `ServerRequest` and `ServerResponse` in the connection code as well. This file follows along in `textResponse`, `emptyResponse`, `addCorsHeaders`, the handler lambda passed to `HttpConnection`, and the signatures of `handleRequest`, `route`, `serveFile` and `serveDecryptedAudio`. The routing logic, CORS headers, range handling and status texts stay as they are.

Some edge cases change behaviour, and I want to state them plainly. With storage's sanitising, a ".." folder segment inside a namespace route, such as `/projects/p1/../../__global/g.json` or `/projects/%2e%2e/__global/g.json`, is kept only as "__". It now resolves to a file that isn't there and gets 404 "File Not Found" where it used to get 500. A bare ".." that is the final, file-name segment, as in `/projects/..` or `/__global/%2E%2E`, is not sanitised, so it should still end as 500. The `/sdk/../…` and encoded-slash `/downloaded-files/` cases are still expected to be 500, as are broken escapes. For downloads, a file in the chosen root wins over one of the same name in the default folder. A file only in the default folder is still served, and a missing file is 404. Whether `resolveDownloadedFile` actually falls back this way is something I still need to check in the storage service.

Other places must be updated. The header swaps the `file_locator.h` include for a forward declaration of `LocalStorageService` and changes the constructor and member. The server bench `main` builds a `CryptoService`, calls `init()` on it, then builds and initialises a `LocalStorageService` over `args[1]`. The test fixture keeps `m_crypto` and `m_storage`, initialises both, and passes `*m_storage`. The start/failure test constructs storage at "/nonexistent" with its own crypto service.

The tests should pin down the new behaviour. In the URL table, `/projects/p%201/x.y/doc.txt` should be served from `projects/p_1/x_y/doc.txt`. The two ".." rows move to 404, and new 500 rows cover `/projects/..` and `/__global/%2E%2E`. A separate test saves a `download_root` record pointing at a chosen folder and calls `loadDownloadRoot()`. It then checks that the chosen copy wins, that a default-only file is still served, and that a missing file returns 404.